Tests that depend on external fixtures (the test domain controller, network namespaces, the test HTTP server, smbd) quietly skip when those fixtures are missing. In runs where the fixtures are supposed to exist, that hides a broken environment. The tests should fail there and still skip elsewhere.

The CurrentUserDc fixture's SetUp checks DcSetting("FNK_DC_LDAP_URI"). When it is empty, it calls GTEST_SKIP() with a message saying no test domain controller is configured. A CI run that should have a DC therefore reports success with every DC test skipped. The same skip-on-missing pattern appears in FNK_REQUIRE_TEST_DC and in the netns, HTTP and DFS fixtures. The fix is one shared macro, FNK_FIXTURE_UNAVAILABLE from fnk/testenv/fixture_skip.hpp, which skips or fails depending on whether fixtures are required. Patching each call site with its own condition would repeat the policy and let the sites drift apart. The header that declares DcSetting now includes fixture_skip.hpp, so this file probably gets the macro that way, though that still needs a look.

The macro is likely built on GTEST_SKIP or FAIL. Both return from the enclosing function. Because of that I wrap the call in braces rather than leaving it as a bare single-line if, which keeps the early return from SetUp clear. I keep the message text the same. A test should pin down both modes: with FNK_DC_LDAP_URI unset and fixtures not required, the test skips, and when fixtures are required, it fails with this message.